The notes manager's list does not follow the note program's saves. The note program saves while the user types and when a note loses focus, but the manager window only shows those saves after something else triggers a refresh, such as reactivating the window. Until then, new notes are missing, and the preview and modified times are stale. The list should pick up saved changes on its own, soon after they happen, and keep the focused note where it is.

Today the constructor calls RefreshList(wxString()) once, and it probably gets called again from OnActivate. That means a save made while the manager stays in front goes unnoticed. I will watch m_notesDir with the platform DirectoryWatch helper, giving it ToPath(m_notesDir) and a callback. A single save can raise several events, so I won't refresh on each one. The callback starts a one-shot wxTimer, m_followTimer, only when the timer is not already running. Changes are then gathered for FOLLOW_DELAY_MS (300 ms) into a single refresh. The timer is owned by the frame and bound to OnFollowTimer. One edge case is that the manager's own operations write into the directory. If m_busy is set when the timer fires, I restart the timer instead of refreshing into the running operation. The callback captures this, so m_notesWatch is a unique_ptr member. I assume it stops calling back once it is destroyed, but the member order relative to the timer still needs a check.

The header needs <wx/timer.h>, a forward declaration of DirectoryWatch, the two members and the handler. The test should write an edited note and a new one without any activation. It should then pump events until three titles appear and the preview shows the new text. Finally it should check that the focused row is still "Second" and shows the new modified time.